The SQL that fills the registration-number and aircraft-make dropdowns uses bare table and column names. Elsewhere the code is moving to double-quoted identifiers. This spot should match so that mixed-case names like RegNum, Make, Form and aircraft resolve to the same identifiers on any SQL backend.

In fillLists the two distinctValues calls for Combo1[0] and Combo1[1] build plain SELECT DISTINCT queries: RegNum from Form, and Make from aircraft. The identifiers are unquoted. On an engine that folds unquoted names, such as to lower case, those would no longer match the mixed-case names the schema probably uses. Other query builders are moving to quoting as well: the period counts, the model list, and the lookups that use SchemaSql::quoted. So this spot should follow them. The fix is to wrap every identifier in double quotes inside the literal. The second argument, the column name used to read results, stays bare, because it is a result-column label and not SQL.

I'm writing the quotes straight into the string rather than going through a helper, because these are fixed literals and the ModelList query does the same. I'll split each literal across lines to keep the width down. Anything else in this file that still builds SQL with bare identifiers, such as the inspector lists below, probably needs a look too. A test should check that both combos still fill with distinct non-null values in sorted order.